An install record can list a component whose name is "Install" in any case. The reader walks the record by names, and the record's top is also called "Install", so such a component cannot be told apart from the top. The reader now refuses to follow or choose it and logs that it was skipped. The fuzz harness still treats it as an ordinary component. Because of that, it expects choices the reader will never make and reports false failures. The harness's model of what goes needs to match this rule, and the header comment should state it.

Today `WalkRecord` pushes every top name and every part it meets onto the queue. It records each listing in `walked.places` under the lowered name, and the top's entries are recorded with the place "Install". `RequireChoice` starts from every walked component and shrinks `goes` to the largest set that every listing place chooses. `chosenAnywhere` only excludes the uninstaller and names that no script can carry.

The trouble starts with a part named "install". When the walk follows it, `GetSubComponents` is asked for the top's list again, so it walks back into the top. Its places also land in the same map key that the top's own bookkeeping relies on. The harness then believes the component can go and that its ancestors can go. The reader, with its new `NamesTheTop` check, skips that entry with a debug message and never descends into it. Every run holding such a name would be a false failure.

My fix has three parts, and each matches something the reader does. First, the walk still records where an "Install" component is listed, so its places exist. It just never enqueues it, whether it comes from the top list or appears as a part. Second, `chosenAnywhere` excludes it, so no script is expected to carry a choice for it. Third, the components above it must stay. I could fold that into the fixpoint by marking them as not chosen. But that would cascade downward and take their other parts out of `goes`. The intended rule is that those parts still go. So I compute the ancestors separately and erase them only after the fixpoint settles. To find them, I start from the places listing "Install" and walk upward through `placesOf`, stopping at any name that is the top itself.

There are edge cases. The top may list "Install" directly. Then its only place is "Install", which the upward walk skips, so nothing above it is kept. A component listed from several parents contributes all of them. Cycles among the ancestors are cut by the `above` set, since a name already inserted is not expanded again. `placesOf` has to handle a name missing from the map by returning an empty list, so that records without any such component behave exactly as before. Case is handled everywhere by lowering, and the check itself uses `EqualsNoCase`.

I also rewrite the header comment to state the rule. The comment is the harness's specification of the reader, and leaving it describing the old rule would mislead the next reader of a failure. I keep `NamesTheTop` as a local helper rather than sharing the reader's copy. That way the harness restates the rule independently instead of borrowing the implementation it is checking.

The fuzzer should pin down these cases: a record whose top lists "install", one where it sits two levels down under a component that has other parts, one where it is listed by two parents, and one where it sits inside a cycle. In every case the reader must never name it or any of its ancestors, and it must still name the ancestors' other parts whenever every listing place chooses them.